Extreme scores pasted from a file give only a bare beep, or a figure too long to read. Out-of-range results should instead show "The result is out of range." as an information notice and empty the results, the same way across the conversion, raw-score and reliable-change tools.

Today the conversion's whole() gives no answer only when a value is not finite. converted() then falls back to kBeyondRange, which is a Beep with no message. A z of 3e38 still fits in single precision, but its scaled score overflows, so the user just hears a beep. A finite but huge z, such as a sixteen-digit one in the raw-score tool, is printed in full. The real limit is what the display can hold, not whether the value is finite.

I'll replace the isfinite checks with one showable-figure check, and apply it to the z-score case as well. Refusals will then use kResultOutOfRange, with EmptiedFirst. The raw-score and reliable-change paths get the same treatment. Only checking for overflow would leave the long, unreadable figures. The refusal row for the huge score should pin the Information notice, the exact message and EmptiedFirst instead of the beep.